The SMTP test that checks each step waits within its own bound also asserts the default timeout values from RFC 5321 4.5.3.2. A change to the defaults would then fail a test about per-step bounds. That test should check per-step bounds only, with the defaults covered on their own.

Right now `EachStepWaitsWithinItsOwnBound` does two things. First it reads `server_->sendBounds()` and expects seven sends bounded by 9 (HELO, MAIL, three RCPT, DATA, QUIT) and at least two bounded by 8 (the message and its end). Then it builds a default `SmtpTimeouts` and pins greeting, mailFrom and rcptTo at 300000, data at 120000, block at 180000 and endOfData at 600000. The second part has nothing to do with the bounds the test configures, since those are the small custom values 9 and 8. So a failure there would be reported under a misleading name. I could keep it and add a comment, but that still leaves two unrelated reasons for one test to fail.

I'll end the test at the send-bound counts and leave those assertions as they are. The RFC defaults must not lose coverage, so I need to make sure a dedicated test somewhere asserts the same six values. It should construct a fresh `SmtpTimeouts` with no fixture state involved, so it fails only when a default actually changes.